XML record values that declare a non-UTF-8 encoding in their XML declaration, such as ISO-8859-1 or windows-1252, show as garbled text with replacement characters. The composite (auto-detecting) deserializer reads all sniffed XML as UTF-8 unless a byte-order mark says otherwise. Such XML should show in the encoding it declares, as long as Qt knows that encoding and it reads the declaration back as written. Otherwise the text should stay UTF-8. Declarations that name UTF-8 should keep the current behaviour.

Right now `CompositeDeserializer::deserializeRecordPrefix` handles a byte-order mark first. Then it rejects binary, cuts at a UTF-8 boundary with `utf8PrefixLength`, sniffs the type, and decodes with `QString::fromUtf8`. A declaration like `encoding="ISO-8859-1"` is left to the XML parser, which gets the raw bytes. The displayed text never honours it, so `caf\xE9` comes out with U+FFFD. The `ConfigurableDeserializer` needs the same fix, so I'm putting the declaration parsing in a shared protected helper, `declaredXmlDecoder`, on `RecordDeserializer`. The helper reads a bounded prefix and returns an invalid decoder in several cases: no well-formed declaration, a UTF-8 name, an unknown name, or an encoding that doesn't read the declaration back as written. That last check covers UTF-8 bytes mislabelled UTF-16 and ASCII bytes labelled EBCDIC.

In the composite path I only consult the declaration when the type is Xml. The mark check still runs first, and the declaration only applies to XML that doesn't take that early branch, so the mark wins. When a declared decoder exists, I can't use `utf8PrefixLength`, because the boundaries are different. Instead I clamp `maxBytes` to the value size and rely on the unflushed decoder to drop a trailing partial character. The bytes of that character still count as shown in `omittedBytes`, which matches what the configurable path says about non-UTF-8 decoders. The raw bytes still go to the XML parser. The comment above the mark check also needs rewording, since a declaration is no longer purely the parser's business. Tests should cover:
- declared Latin-1 and windows-1252 (with single quotes and standalone)
- declared UTF-8 with invalid bytes
- no encoding attribute
- an unknown name
- UTF-16 and IBM037 mislabels
- a malformed declaration